The shredder page and the cleaning run each build their failure reports by hand. Each keeps its own cap of ten listed items and its own "and N more" line, and each repeats the same busy/enable-buttons logic around a run. The two have already drifted apart. The shredder does not wrap its button toggles in guarded calls, and the two pages touch their buttons in a different order. I want one shared behaviour for capped failure lists and for starting and ending a busy run. Both pages should report and lock the UI the same way, so a future fix only has to be made once.

Today `ShredderPage::beginRun` marks the busy state for `Run::Shred` and then disables cmdDelete, cmdFolder, cmdFile and cmdNext. `endRun` clears the state and, only if nothing else is busy, re-enables cmdFolder, cmdFile and cmdNext. cmdDelete stays disabled. `CleaningRun::cmdNext_Click` does the same thing for `Run::Cleaning`, with the same three shared buttons, but it wraps each toggle in `ui::guarded`. The report code is duplicated in the same way. `report` appends up to `kMaxListed` lines of path and reason, then a line from text(189) with the overflow count, then text(190) if any file was left in place. `summary` has its own `kMaxListed`, its own listed/more counters and its own text(179) overflow line. It also has one exception: browser-running lines are always shown and never count toward the cap.

The cause is simply copy-paste, and both pieces of logic are generic. I'll move the busy handling into the busy state as `beginRun`/`endRun` taking the run kind and the view. That keeps the "only re-enable when nothing else is busy" rule in one place, and it should own the shared buttons cmdFolder, cmdFile and cmdNext. I'd rather not have each page pass its own button list. That list is exactly what must not drift, and it is what decides whether one run leaves another's buttons stuck. The shredder keeps disabling cmdDelete itself, because that button belongs to its page only. It does so before `beginRun`, while cancel and quit visibility stays where it is. In `endRun` the busy call now comes before the visibility swap, as before.

For the reports I'll introduce a small `ui::ListedMessage`. It takes a header and an overflow template, has `add` for capped lines and `addAlways` for uncapped ones, and `text()` renders the result. `addAlways` is what lets the browser-running lines stay outside the count. In the shredder, the text(190) note is appended after `text()`, so it still comes after the overflow line. The `leftInPlace` check must still see every entry, not just the listed ones, which is why the loop covers the whole vector. Both local `kMaxListed` constants go away. The shredder's anonymous namespace ends up empty. That is harmless, but I may tidy it.

Edge cases include an empty failure list, which should give the header alone with no overflow line. A list of exactly the cap should show no "more" line. With cap+1 entries the overflow text should substitute %1 with 1. In the cleaning summary, the order of always-lines and capped lines should match the order in which they were added, as the old concatenation did. Overflow text also needs `%1` replaced with the skipped count. I'll check that the new class does that.

Tests should pin down the following for `ListedMessage`. The cap boundary and the overflow count must be right. `addAlways` lines must never count toward the cap. The "\r\n" separators must match the old output. For the busy state, overlapping Shred and Cleaning runs must keep the shared buttons disabled until the last run ends. Separately, I'll check whether the unrelated UTF-8 helper swap elsewhere affects any test that expects a "truncated UTF-8" message, since that message no longer exists.